Portamento glide time depends on the sample rate. The glide factor is tuned per frame at 44.1 kHz, so at 48 or 96 kHz a given portamento setting glides faster than intended. The same setting should take the same time in seconds at any rate.

Today processFrame computes glide as portamento * kGlideSlope + kGlideBase and applies it once per frame. That factor was tuned at 44.1 kHz, so the time constant in seconds scales with the rate. At a rate of R, the same time in seconds needs factor^(44100 / R) per frame. I'll store that exponent when prepareForAudio runs, and skip the correction entirely when it is exactly 1. Rather than calling pow every frame, I cache the last input factor and its result, so pow runs only when portamento changes. The cached input starts at -1, which a real factor presumably never equals, and I reset it in prepareForAudio so a rate change recomputes.

While editing the header I'll also fold the two identical installOscillatorTables overloads into one template. They are literally the same body for CWaveTableOsc and CSevenOsc. The template definition has to sit in the file that instantiates it. A test should time a glide at 44.1 kHz and at 96 kHz with the same portamento and check that the two times match in seconds. It should also check that output at 44.1 kHz is unchanged.